The client window's verdict shows a run that lost some answers in the same green "passed" style as a clean run, and the sweep table cannot mark it apart either. The wanted outcome is a distinct amber "passed with loss" verdict that names the loss. A failed run should show the actual failure reason, such as a connection error, rather than only "no answer". The window should agree with the shared pass/fail rule that the other front-ends use.

Right now judgeRun decides the verdict itself from the RunSummary counts. Zero sent means failed with "request not sent". Zero answered means failed with "no answer". Partial answers count as Passed, with the loss written into the text. The colour is chosen inside verdictStyle from three hex strings. This means the window keeps its own rule next to the shared judge() and its Judgement, so the two can drift apart. It also cannot show start failures like "Ошибка соединения 111", because it only ever sees counts.

I'll replace judgeRun with verdictShown. It takes the Judgement and maps Pass, Loss and Fail onto the kinds, plus a new PassedWithLoss kind. The summary is kept only for the loss figures and for the "request not sent" wording. Stopped or NotRun reads as stopped. For the sweep table I'll add verdictKind, and verdictColour so the panel and the table share one colour per kind.

Callers of judgeRun elsewhere will need a look. The test should pin down each kind and its text, including a connect failure whose reason text is shown, and the table's "пройдена с потерями".